A worker thread that cancels a deferred call, for example from an object's destructor, can get control back while the GUI thread is still inside that very call. The object is then freed under a running handler. Cancel should return only once no call of that handler is running on another thread, so the caller can free the object right away.

Today TDoLater::Cancel takes QueueLock, looks up the handler in ByHandler and unlinks and frees every queued container for it. If nothing is queued it returns at once. RunQueue unlinks a container before it runs it and calls the handler without the lock. So a call already taken off the queue is invisible to Cancel. A worker's Cancel can therefore return, and its object can be destroyed, while the GUI thread is still inside the handler. I want DoLaterState to record the running container and its thread. Cancel will then wait on a condition variable, under QueueLock, while a call with the same handler runs on a different thread. RunQueue clears that record after the handler, whether it returned or threw, and notifies.

The early return when nothing is queued has to go, because the running call is exactly the one that is no longer queued. Cancel must not wait when it is called on the running thread, meaning from the handler itself, or it would deadlock. That is why the thread id is kept. Cancels of other handlers must not wait either. The cancelled containers are still freed after the unlock. The test has a handler that sleeps, and a worker that cancels once the handler has started. The test checks that the handler never sees Cancel as returned during its sleep, and that Cancel does return in the end.